In the tracker window, each satellite's line in the list turns white while that satellite is up. The letter button beside the line does not follow that colouring. The letter should turn white exactly when its line does, so a glance at the letters shows which satellites are up.

Today `MorvaneWindow::refresh()` sets only each letter button's enabled state and tooltip from `view.letters[k]`. Nothing about the button's colour reflects whether the satellite is up, even though the list line already does. I give each letter a stylesheet: background `#FFFFFF` when `letter.colour` is `LetterColour::White`, otherwise `#C0C0C0`, with black text and gray text while disabled. The colour decision stays in the view model and is not recomputed in the window. I go through `tracker::setStyleSheetIfChanged` instead of calling `setStyleSheet` on every refresh, which probably saves needless restyling when nothing has changed.

The existing test `ListShowsEveryTrackedSatelliteAndTheMainOneMarked` already loops over every tracked row. Inside that loop I find the `QToolButton` whose text is `tracker::letterChar(k)` and assert that it exists. I then check that its stylesheet contains `#FFFFFF` exactly when `rows[k].up` is true. That pins the letter's colour to the line's state both ways, not just one of them. The test file needs the `QToolButton` include.